The demo stops after sorting the sample survey into sections. It never shows the next steps of the workflow: drawing the sections with their CAD command columns and level labels, and producing the profile and cross-slope files that give the sections their design elevations. A new user who runs the demo sees only half of the pipeline. The saved sample workbook also lacks the drawing state. The demo should carry the sample through drawing and geometry and report what each step produced.

Today RunDemo writes the sample, sorts it, and prints step 2: how many surveyed points went into how many sections. It then saves sample-survey.xlsx and returns kExitDone. I want a step 3 that runs DrawSectionData on the same command context. The drawing settings dialog has to be answered without a person, so I queue a handler on context.Dialogs(). It casts the presenter to FormSet, checks CheckAddFile, calls OnCheckAddFileClick and confirms with OnCommandOKClick. With that box checked, sections that have a frame in the dictionary are placed in it and the rest go in a row. If drawing does not complete, the demo returns kExitStopped, the same as the earlier steps. For the report I read the session: SectionCount, the number of SectionList entries marked Matched, and the size of LabelCommands. I name columns I to O of the survey sheet so the user knows where to look.

Steps 4 to 6 (profile, cross slope, design elevations) are long enough to live apart, so I call RunGeometryDemo with the starting step number 4. Any status other than kExitDone is passed straight back. Before saving, StoreSessionState must write the session into the workbook, or the saved sample loses the drawing. A test should run the demo end to end. It should check the step 3 line, the matched count against the dictionary frames, and that a reopened workbook restores the session state.